The Latin-script reconciliation that lets word and spelling profiles overrule CLD2 is too eager in one way and too timid in another. Against answers with no profile to compare (Hungarian, Czech, Slovak, ...), shared accents and short words can push a text into Spanish even though it uses letters Spanish never writes, and letters and spellings can count as evidence when only real words should. Meanwhile a language that clearly leads the profiles on its own is ignored whenever neither CLD2 nor the main-language list proposed it. Overrules should need word evidence, respect alphabets, and allow a clear sole leader.

Today `reconcileLatin` scores the text against every Latin profile, takes `best`, and treats languages within `kProfileMargin` of it as leaders. If CLD2's own answer is among them, it stands. Otherwise the choice is the one leader that is a main language (`kMainLatin`) or one of CLD2's proposals. A second such leader leaves the answer alone. The final check compares `best` with `kProfileEvidence`, and with `kProfileEvidenceAgainstUnprofiled` when the answer has no profile. That check has two weaknesses. `best` is the whole score, so frequent letters and spellings count toward the threshold that is meant to measure word evidence. It is also the best score overall, not necessarily the chosen language's score.

The Hungarian and Czech failures follow from this. Those answers are unprofiled, so the only barrier is the total score. Spanish is a main language, so it is always eligible. Accented vowels and short function words both languages share with Spanish can push Spanish over the threshold without enough actual Spanish words. The text also contains letters outside the Spanish alphabet, such as ő or ř, and nothing currently weighs that.

I'll make the decision depend on the chosen language's own score breakdown and not on `best`. That probably means `ProfileScore` in the profile code has to report its word evidence and a count of letters foreign to the language's alphabet, separately from the total. I still need to check latin_profiles.h to confirm or add those fields. With them, `choice` becomes a pointer to the winning `ProfileScore`. It must have `words >= kProfileEvidence`. Against an unprofiled answer it must also have `words >= kProfileEvidenceAgainstUnprofiled` and zero foreign letters. Keeping `best` only for locating leaders still makes sense, because margins should compare whole scores.

The second change is a fallback. I'll count all leaders in the same loop and remember the last one. If no proposed or main leader was picked and there is exactly one leader, that leader becomes the choice. It still has to pass the word and alphabet checks. A lone, word-backed leader is strong evidence even when CLD2 never named the language. Two unproposed leaders stay ambiguous, so the answer stands. One proposed leader next to an unproposed one still picks the proposed one, as before. The pointers refer into the local `scores` container, which the function does not modify after scoring, so they stay valid.

Some behaviour stays the same. `best <= 0` still returns the answer early. An answer among the leaders still returns immediately. Two proposed leaders still return the answer. The comments above `kProfileEvidence` and above the function need rewording to say that only word evidence counts, that the only leader is the fallback, and that foreign letters block an overrule against an unprofiled answer.

Tests should check four things. First, a Hungarian or Czech sentence with Spanish-looking short words stays with CLD2's answer. Second, "Hello world"-style text, where only spellings match, is never overruled, even when its total score would have cleared the old threshold. Third, a text clearly in one profiled language that no one proposed is chosen when it is the sole leader with enough words, but not when another leader ties with it. Fourth, a proposed leader with a high total but too few words no longer overrules.